The master section's header and code describe a structure that no longer exists. Comments mention "all ten filters", identical pairs of coefficients, and designing once per block. The stage enum lists the filters in a different order from the one the signal takes. The per-sample path uses one-letter temporaries. Anyone tuning or reviewing the chain has to reverse-engineer the real order and the caching behaviour. I want the declarations, comments and names to match what the code does, with the audio output unchanged.

Today there is one coefficient set per stage in `coefficients`, shared by both channels, and one `BiquadState` per channel and stage in `states`. That makes five designs, not ten, and no pairs. The comments in the header still describe the older layout. `setSettings` records `designedSettings` and `designedRate`, which probably lets it skip redesign when nothing changed. The class comment still says "once per block" unconditionally, so I'll verify the early-out and then document it.

The `Stage` enum begins with `lowSplit`, but `channelPath` runs the two tone shelves first. The 140 Hz low-pass then splits off the low band for the tightness gain, and body and clarity follow. I'll reorder the enum to toneLowShelf, toneHighShelf, lowSplit, bodyPeak, clarityShelf, keeping `numStages` last. I'll also move the two tone-shelf designs to the top of `setSettings` so the file reads in one order. In `channelPath` I'll rename `a`, `b`, `t` and `e` to describe what each holds.

I'm renaming rather than restructuring because the shared-coefficient design is correct; only its description is stale. Reordering the enum shifts the numeric indices, which is harmless as long as every access goes through the names. I still need to check for numeric indexing, loops that assume an order, or anything persisted by index.

A test should show bit-identical output before and after for the same settings, in mono and stereo, across a sample-rate change. It should also show that calling `setSettings` again with the same settings leaves the output unchanged.